The CP932 reading code decodes text in two separate ways: one routine that checks and decodes in a single pass, and a check-then-decode pair used elsewhere. Both must agree on which bytes are invalid and on the offset reported for them (the byte itself, or the lead byte of a pair), so every fix has to be made twice. File reading and the record reader's mark comparison carry their own extra bookkeeping on top of this. I want one decoding path, with the same error messages and line numbers as today, so behaviour cannot drift between callers.

Right now `cp932ToUtf8` goes through `decodeCp932`, which checks and decodes at once. It sizes the output for Japanese text (n + n/2 + 8), grows it to the three-bytes-a-byte worst case when room runs short, copies ASCII eight bytes at a time, and returns the offset of the first bad byte or of the lead byte of a bad or truncated pair. Next to it sits `checkCp932`, which checks and counts '\n', and `checkedCp932ToUtf8`, which decodes bytes that have already passed the check through `decodeChecked`. So the same tables, `kCp932Lead`, `kSingleUtf8` and `kPairUtf8`, are read by two loops, and the rule for where a bad sequence starts is written twice.

I am keeping the check-then-decode pair and dropping `decodeCp932`. `cp932ToUtf8` becomes `checkCp932`, which throws the same `EncodingError(words::unencodableByte(*bad + 1), {}, *bad)` on failure, followed by `checkedCp932ToUtf8`. Keeping the single-pass routine and building the other pair on top of it would also work. But the line count for file errors comes naturally out of `checkCp932`, and the checked decoder is simpler because it never has to return a failure. The cost is a second pass over the bytes and a 3n + 4 buffer in place of the growing one. I accept both for the sake of one place where the rules live. `checkedCp932ToUtf8` already skips over leading ASCII eight bytes at a time, so plain text stays cheap. `decodeChecked` has to move above the public functions into the first anonymous namespace. The little-endian `static_assert` moves next to `putPacked`, since that function is what depends on byte order.

Edge cases matter, because the reported offsets now come only from `checkCp932`. A lead byte as the very last byte, a lead byte with a trail that maps to nothing, and a single byte with no character must each still report the same offset as before. I am updating the header comment on `checkCp932` to state that rule directly, rather than "as cp932ToUtf8 would report it", since that phrase would now be circular. `decodeChecked` treats a lead byte with no following byte as a single byte. That can only happen if the check let such input through, so the check has to reject it.

`readAllText` catches `EncodingError` through `decodeFile` and then counts newlines up to the offset with `std::count`. It can call `checkCp932` itself and pass `1 + lineEnds` to `failNotCp932`. That removes the try/catch and the second scan, and `decodeFile` goes away. I should still check whether `checkCp932` counts line ends exactly up to the bad byte, as `decodeFile` did.

In `RecordReader`, `storedTextIs` keeps a second four-slot cache of yes/no answers beside `decodeRecent`'s cache of decoded texts. `readTextIs` can compare against `decodeRecent(text)` directly. That drops `Answer`, `answers_`, `nextAnswer_` and `sameShort`, and the header comment on `readTextIs` has to be reworded. Texts longer than `kRecentSize` are probably handled inside `decodeRecent` through `longText_`, but I need to confirm that. Separately, `LoadCalorieItems` swaps its `std::map` for a fixed array indexed by `item.list`. That is only sound if every list number is below `diary::kItemLists`, which still needs checking.

Tests should pin down several things. `cp932ToUtf8` must return the same offset and message for a bad single byte, a bad pair, and a lead byte at the end. Valid mixed ASCII, kana and kanji input must decode to the same bytes as before. `readAllText` must name the right line when the bad byte sits after several newlines, and also on the first line. `readTextIs` must still answer correctly for repeated non-ASCII marks, and for marks longer than fifteen bytes.